The language dialog builds all of its widgets by hand in code, while the other dialogs in the project are moving their layouts into Qt Designer forms. The language dialog should take its layout from a form like the rest, so its look can be edited without touching code.

Right now LanguageDialog declares its combo box, labels, list and buttons as pointers. It probably creates and lays them out in its constructor. To let a Designer form own the layout, the dialog needs to hold the uic-generated class. I forward-declare Ui::LanguageDialog in the header rather than including the generated ui header there. That keeps uic output out of every file that includes this header, and it matches the pattern I'm using for AboutBox, ModelDialog, PortDialog and the others.

Because Ui::LanguageDialog is incomplete in the header, holding it in a std::unique_ptr requires an out-of-line destructor. So I declare ~LanguageDialog() override and define it in the .cpp after including the generated header; this also means adding <memory>. The existing public pointers can probably stay, bound to the form's widgets, so callers keep working. The constructor, the .ui file and the build listing still need a look. A test should open the dialog, pick another entry, press Ok, and check that LanguageChanged, LanguageIndex and LanguageName are set as before.